Today a poll run starts its session only when the first register fill happens. A run that never gets that far, because the port fails to open or the connection fails, reports and judges against stale or absent session state. Every run should begin its session up front, before any port or connection is tried, so that a run that reads nothing is reported and judged as such.

Right now `ConsoleHost` keeps its own copy of the `SessionPlan` in `fPlan`. In `FillRegisters` it calls `fSession.Begin(Now(), fPlan)`, and that call both resets the run state and fills the image. `QtPollingHost::FillRegisters` does the same and also emits `runBegun`. So the session starts only if a run gets as far as filling registers. I want to split the two jobs. `ModuleSession::Begin` should reset the checks, readings, staleness and journal and leave the image alone. A new `Fill` should only fill the image, and `FillRegisters` should call just that. The start of the run then moves to the place where the run actually starts. In the Qt host that is `BeginRun` for a non-zero run, which begins the session and emits `runBegun`. In the console path, `PollOneModule` calls `session.Begin` with the plan before it builds the host.

Once that is done, `ConsoleHost` no longer needs the plan. I'll drop the constructor parameter, the `fPlan` member and the `session_plan.h` include. I could keep the plan in the host and call `Begin` from the constructor, but having the caller begin the session keeps the order clear.

For tests, I want to check that a run which never reads still produces a fresh journal and verdicts. I also want to check that calling `BeginRun(0)` does not begin anything, and that `Fill` still happens before the first read.